When the installer changes a control's property while its thread is busy and serves no messages, the change does not always reach the screen. On some window systems, wine among them, a progress bar position, a badge's visibility or a label's text stays unseen until the thread next looks at its message queue. During an install the handler runs between writes without pumping messages, so the page looks frozen. Every property write, including the kit's own drawing around its controls, should be visible on screen as soon as the write returns.

Right now Control::RepaintNow calls RedrawWindow with RDW_UPDATENOW. That paints into the window, but some window systems, wine's among them, only hand a window's drawing to the screen when the thread checks its queue and finds it idle. The kit draws beside its controls too. SkinnedControl::SetShown and the page background write both redraw the page, and they face the same gap. The test for this doesn't catch it. It calls a BusyFor helper that only sleeps before each write, so it does show that nothing is served, but it doesn't first let the page settle through a pump.

I want a small runtime function that peeks at the queue with PM_NOREMOVE | PM_NOYIELD. It filters on a message id that is never posted, so it takes nothing from the queue and runs no handler. That matters because the caller is by assumption in the middle of its work. Dispatching or pumping at that point would let handlers re-enter, which is the very thing a busy install must not do. RepaintNow ends with this call, and so do the two kit paths that call RedrawWindow on the page directly. I'll declare the message id next to the function in the header, up at WM_APP + 0x3FFF, where nothing else should post it.

In the test I'll drop BusyFor and pump messages for 200 ms once, before the first write, so that the earlier setup is really on screen. After that no message is served until the checks are done. Each write is then checked right away by reading the screen pixel: the bar goes green and back, the badge shows and hides, and the label's pixels change. That pins down that a write is visible when it returns.